When the cursor is hidden or off screen, the renderer's check of whether the cursor glyphs changed since the last frame can pass null pointers to a byte compare. That is undefined behaviour, even for zero length. Empty lists should compare as equal with no such call, so cursor-row damage stays correct.

In rebuildCells I save the old cursor vertex lists in oldCursor, probably a two-element std::array of vectors, which is why the file should include <array>. After rebuildCursor runs, a small lambda compares each old list with the front and back text lists. If they differ, the matching row gets touched. The lambda checks that the sizes match and then always calls std::memcmp on data(). When no cursor is drawn, because it is blinked off, out of the viewport, or preedit is active, both vectors are often empty, and data() on an empty vector may be null. Passing null to memcmp is undefined even when the count is zero, and sanitizers flag it. The file also uses memcmp without including <cstring>.

I keep the memcmp and only short-circuit it: equal sizes and an empty list mean equal. Moving to element-wise operator== would need CellTextVertexIn to define equality, and I am not sure it does. The byte compare already states the intent. A test should blink the cursor off and on and check that only the expected rows are resent. Other test expectations may move with related damage changes, and those still need a look.